The VPN panel's status line reports "Connected" whenever the helper answers Connect with success, and "Disconnected" on a successful Disconnect. Neither reading looks at the system. The sample core answers null and brings no tunnel up, yet the panel says Connected. A tunnel that drops later, or one already up when the panel opens, is never reflected.

The status line should say "Connected" only while the kernel actually shows the tunnel up. When connected, it should name the peer, the start time, the device address and the traffic counts. It should keep following the tunnel between answers. Any answer the tunnel's state does not bear out should be shown beside that state.

Today the model derives the status entirely from the answer. In `answered`, when the call is the latest status-setting one, it picks a word and appends " — " plus the answer's headline. A time-out gives "No reply from the helper". A success gives "Connected" or "Disconnected". A failure gives "Not connected" or "Disconnect failed". The constructor just shows "Not connected", and nothing runs between answers. The root problem is that the helper's success means "the call ran", not "the tunnel exists". The tests encode this: `m.connect("1")` answered with null yields "Connected — [on] null (12 ms)" even though no device ever appears.

I'll give the model a tunnel-state source it can read on demand. It takes a `TunnelStateSource&` plus a wall clock for telling the tunnel's start time. The status line is built from the latest reading and the latest Connect/Disconnect command together, not from the answer alone.

The reading is taken at construction, again after each status-setting answer, and whenever the view asks through a one-second timer in the GTK layer. The composition rules are:
- While a command is pending, the line stays "Connecting..." or "Disconnecting...", whatever the kernel says meanwhile.
- Once the command is answered, the base is the tunnel description.
- The answer's headline is appended only when the state doesn't bear it out. That means the state is unknown, the answer failed or timed out, or a success is contradicted by the state.
- A contradicted success gets ", but no tunnel is up" or ", but the tunnel is still up".

I considered keeping the answer-first wording and tacking the kernel state on. I rejected it because the invariant I want is simple and testable: the line begins with "Connected" exactly when `tunnelUp(reading)` holds.

To avoid redrawing every second, `showStatus` compares the new line with the previous one and only calls the view on a change. That is why the recording view needs a counter of draws.

The edge cases:
- No device at all.
- A device that is up but not running (no carrier), which the description has to spell out.
- A read failure, which must say "Tunnel state unknown: …" and must never claim connected or not connected.
- A refused Connect while the tunnel is already up, which should still read Connected, with the error beside it.
- A timed-out reply while the tunnel came up anyway.
- A disconnect that succeeded while the tunnel lingers.
- A tunnel up before the panel started.

The ordering test still matters: a late answer to an earlier Connect must not overwrite the status set by the latest Disconnect. I'll make that Disconnect fail so its headline shows. A successful Disconnect with no device would now just read "Not connected", which proves nothing about which answer won.

For the tests, I'll add a fake source with a settable reading and a read counter. I'll add a UTC wall clock fixed at a known instant, so "since 10:42" and the byte figures are deterministic. Several of the existing cases get new expected strings, since none of them has a device.

A table test will pin each combination of reading and answer, and will assert the "Connected"-prefix invariant against `tunnelUp`.

A second test walks the between-answers path:
- The constructor reads once.
- A refresh during a pending Connect stays "Connecting...".
- The Connect answer triggers a fresh read.
- An unchanged refresh draws nothing.
- Changed byte counts redraw once.
- A vanished device falls back to "Not connected" with the last answer's contradicted headline.

A standalone test covers a tunnel already up at construction.